The parameterised cases for SortState's title-click behaviour carry no names. When one fails, the report shows only a bare index such as Cases/SortStateClick.givesNextExpressionAndMarker/3. To find the failing input, someone has to count through the list. Other parameterised suites in the tests already name each case by what it checks, though each suite spells out its own naming lambda. I want every click case here to have a short, readable name, for example the second click on a column or a current order that only differs in spacing. I also want the naming done the same way across the test suites.

SortStateClick is instantiated from eight ClickCase values. Each value holds the current expression, the clicked field, the expected expression and the expected marker. Because no name generator is passed, gtest labels the cases by index. The last three cases exist to show that the comparison is exact. They differ from an earlier case only by letter case or whitespace, so an index does not tell anyone which of them broke. I'll add a leading name field to ClickCase and give each case a name: firstClick, secondClick, thirdClick, otherColumn, backFromDescending, otherCase, twoSpaces and trailingSpace. Gtest only accepts names made of letters, digits and underscores, so these stay plain camelCase without spaces or punctuation.

I won't write another lambda that returns std::string(info.param.name), because several suites already copy that same lambda. Instead I'll add a shared generator, bearing::test::CaseName, in tests/support/case_name.h. It returns the param's name member, which works whether name is a const char* or some other string-like type. Every suite then passes CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The existing lambdas in the input rules, chromium flags, keyboard commands, connection, grid text, file signature, CSV and search statement tests get the same replacement. The error report text cases and the capitals cases get name fields in the same way as this file. The header has to be included here, and the test support directory may need to be on the test target's include path. That is worth a check in the build files.

The case values themselves stay the same, apart from the name prepended at the front. The one long backFromDescending line only gets rewrapped. The tests still check what they checked before. The thing to confirm is that the run lists eight distinctly named instances. Gtest rejects duplicate names at registration, so that would catch any accidental clash.